A TCP connection read today only says yes or no. A timeout cannot be told apart from a peer that closed or reset the connection. The PLC simulator keeps looping on a closed client socket and burns a core. Readers need to know which outcome occurred. Tests also need a way to end a connection with a reset instead of an orderly close, to mimic a PLC that drops the link.

Right now Connection::Read returns false in two cases: when Wait_Readable runs out of time, and when recv returns zero or less. The callers cannot tell these apart. In the simulator's Session loop, a false from the 100 ms header read makes it check stop and continue, so a client that has gone away leaves it spinning on a dead socket. I want Read to return a three-way result, Done, Timed_Out or Closed, declared next to the Tcp_Connection interface. Session can then continue on Timed_Out and return on Closed. The body read only has to check for anything other than Done.

I also need a Reset on the connection. The orderly close from the destructor is not enough, because the new diagnosis tests expect a reset from the peer to count as Dropped. Setting SO_LINGER with l_onoff 1 and l_linger 0 before Close_Sock makes the close send a reset. After Reset closes the socket I mark s_ as No_Sock. The destructor then has to skip Close_Sock for No_Sock so it does not close the handle twice. Any other classes that implement Tcp_Connection probably need the new Reset and the new Read signature too. Tests should pin down three things: Session ends once the client closes, a timeout alone does not end it, and Reset makes the peer's Read report Closed.